When the X11 saver cannot start its display, the user is shown DirectDraw's Windows error text, even though no DirectDraw is involved on Linux. Two cases matter most: the X display cannot be connected to at all, and the target window cannot be reached. Each should produce a message that says plainly what failed on X. Separately, the presenter's choices (shared memory, and fill versus put-image presentation) are currently read from environment variables inside the display. That makes them hard to set in tests, which today must set and unset process environment around Open. Those choices should be passed in explicitly instead.

Right now the display's Open reports a DisplayOpen code, and OpenChecked in the host maps that code straight onto the Windows message table: kComFailed gives the OLE text, kNoDirectDraw gives the DirectDraw text, and so on. X11Display reuses those codes for its own failures, so a missing X server or a bad window id shows DirectDraw wording. Inside the X11 display, PresentChoice reads TELKARIM_PRESENT and something reads TELKARIM_NO_SHM, so the way of presenting depends on the process environment. The present test therefore calls setenv before Open and unsetenv after it.

To fix the wording, I give the Display interface a virtual FailureText(DisplayOpen) that defaults to null. OpenChecked asks it first whenever Open fails, and only falls back to the Windows table when it returns null. This keeps the Windows path unchanged without teaching the shared table about X. The alternative, adding X-specific DisplayOpen values, would spread platform cases through the shared switch. X11Display overrides FailureText to return its own two strings: "ERROR: Could not open the X display!" and "ERROR: Could not reach the X window to draw into!".

For the options, X11Display takes an X11PresentOptions argument: a sharedMemory flag and a way of presenting (fill, images, or left for each image to choose). Both constructors take it. The environment is read once by the front end in ReadEnvironment, stored on SaverRequest, and then probably turned into these options by RunX11Saver; I still need to check that. This lets me remove the getenv calls and the cstdlib includes from the display.

The present test builds the options directly from its parameters, with no setenv or unsetenv, and asserts on Open directly. I also want a new failure test that goes through RenderHost, so it exercises OpenChecked and not just the display. It uses MemorySettingsStore, StdThreadStarter and EmbeddedResources to build a HostPlatform. First it points at a unix socket path that does not exist and expects the display-open text, with no thread started. Then, on a real Xvfb, it uses an unlikely window id such as 0x1fffff and expects the window text. When Xvfb cannot start, that second half should skip rather than fail.